When a ghost frame arrives without pixel data, route extraction treats its null pointer as image data instead of skipping it. A ghost frame with no pixels should contribute no routes, while the current frame's routes still come out as usual.

Right now ExtractRoutes converts the current layer to grey, then loops over ghosts 1 through `ghosts` and calls convertImageToGray on `ghostData[g - 1]` with no check. If the ghost list itself is null, or one entry is null because the host gave that frame no pixels, the conversion reads through a null pointer. The current frame already has a test showing that a null `layer.data` gives no routes, so a missing ghost should behave the same way. My fix is to guard each ghost. When `ghostData` or its entry is null, I zero `grey[g]` with cvSetZero. A blank grey image has no edges, so tracing for that frame finds nothing, and phase 4 keeps running for every frame unchanged.

I prefer this to skipping the ghost or shrinking `ghosts`, because later phases index frames by position and still expect every grey buffer to be filled. The test should extract a shapes picture with one pixel-less ghost and check two things: frame 0 still has routes, and frame 1 has none.